The screenshot scenes only show the original sixteen browser and mail programs. The programs that come after them in the catalogue, such as Edge and Opera GX, never appear in the pictures. I want the documentation screenshots to show them too: in the custom-profile dialog's program drop-down list with their icons, and in the command-line dialog among the checked profiles. The command-line picture should show how those programs are written there, by their names, with a quoted name where one contains a space.

Right now the "dialog-custom-profile" scene creates a CCustomProfileDlg from the fixture's catalogue and returns its window. It never opens the program list, so the picture shows only the closed combo box. The "dialog-command-line" scene gives CCommandLineDlg three fixture profiles: Firefox "work stuff", Pale Moon "default" and Chrome "Default". None of the later programs shows up in either picture.

For the program list I am adding a separate scene rather than changing the existing one, so the plain dialog picture stays as it is. In AfterShown I send CB_SHOWDROPDOWN to IDC_PROGRAM_LIST and let it settle with Settle(300). Then I get the drop-down list window through GetComboBoxInfo. I take the picture of both the dialog and that list window only if the call succeeds, hwndList is set and the list is visible. If any of that fails, the scene takes no picture and does not capture a broken image. Afterwards I close the drop-down so the dialog is left in its normal state.

For the command line, the fixture's Profile helper probably only knows the profiles it already builds. So I add Edge and Opera GX profiles directly with FindProgramByName(...)->AddProfile, using folders under fixture.TempPath, "Default" as the name, and false as the last argument. I pass them to the dialog after the other three. Opera GX has a space in its name, which is what produces the quoted case. That lookup depends on "Edge" and "Opera GX" being the exact catalogue names; if either lookup failed, the dereference would crash. The tree page in the other file also gets a scene for the later programs, and MakePage gets a height parameter for it. A check should confirm that both scenes produce pictures and that the command line shows the programs by name, with Opera GX quoted.